Today `veltrum evaluate` reads a single price file or standard input. Anyone checking whether the analog forecasts beat the base rate across many markets has to run it once per file and then judge the results by hand. I want `evaluate` to accept several files or a folder of CSVs. It should report each market in turn and then give one verdict pooled over all of them. A file that fails should be reported without stopping the others.

Right now `add_evaluate` registers its input through the shared `add_input` helper with a "price" column, filling a single `column_input` in `evaluate_options`. That limits the command to one FILE or '-'. The options struct is becoming a vector of files defaulting to "-" plus a plain column string. So here I need to drop `add_input` for this subcommand only. In its place I declare a positional "files" option that takes several values and a separate `-c,--column` option. The `analogs` and routine subcommands keep `add_input`, since they stay single-series. The help text has to say what a folder means: its *.csv files in name order. It should also note that each market's result comes first and the pooled verdict after. The column default stays Price, Close or the only column.

Exit status is the part users rely on. The footer currently promises that status 2 means one line on stderr and nothing on stdout. With several files, a failing file prints its line while the other files' results still go to stdout, and the run still ends with status 2. The footer must say this, so scripts are not misled.

Tests should cover these cases:
- The default empty input still reads stdin.
- A folder expands in name order.
- `--column` applies to every file.
- A mix of good and bad files gives the good results, one stderr line per bad file, and exit 2.